Only a few entries of the ink colour table are checked by tests today; the command-stream test spot-checks a single value for code 1021. A wrong number in any other row, or a short code being mapped to the wrong entry, would go unnoticed and send the printer a wrong colour. I want every ink code pinned down: each of the 64 codes 1000 to 1063 must give its exact table colour. Each short code 0 to 63 must give the same colour and report itself as the matching 1000-based code.

Ink colours reach the command stream through InkCodeToRgb, which returns an InkColor carrying a code and an rgb triple. The existing command-stream test only reads InkColorTable[1021 - 1000][2] and expects 80. Nothing checks the other 63 rows. Nothing checks that a short code such as 5 comes back as 1005 with row 5's colour. Editing one byte in the table, or an off-by-one in the short-code path, would pass every current test.

I'll add a standalone TEST rather than another CommandStream fixture case. This is a pure lookup and needs no stream setup. The expected values go in a literal 64×3 array in the test, written out independently, with a comment marking each block of sixteen codes. Reusing InkColorTable as the expected source would only compare the table with itself and prove nothing. Row 21 comes out as 208, 176, 80, which agrees with the existing spot check. clang-format is switched off around the array so the rows stay readable.

The loop covers every row, and for each one it asks for both 1000 + row and row. It then checks that the returned code is 1000 + row and that all three channels match. Streaming the requested code into each expectation means a failure names the exact input. The edges are the first and last rows, 1000/0 and 1063/63, and the loop reaches both. Many rows repeat a colour (the run of 1, 1, 1 and the paired entries in the upper block), and the test fixes each one explicitly. If a later edit "tidies" duplicates, the test will catch it. I'm not asserting anything about codes outside these two ranges here. How they behave probably deserves its own look.

If InkCodeToRgb already does the right thing, this is coverage only and no production change is needed. If any row or the short-code mapping turns out to differ, the test will fail and point at that code, and I'll fix the table or the mapping to match.